Redeclaring an identifier in the same declarative region should produce the same CSVHDL0014 "already declared" error wherever the parser detects it. Today only the subprogram declaration code can raise it. The newer declaration handling needs it too, with one shared code and message text.

Right now MsgRedeclared is defined inside the anonymous namespace alongside the homograph messages (CSVHDL0009, 0010, 0035). That gives it internal linkage, so only this translation unit can report a redeclaration. Declaration parsing is moving into shared parse machinery, and those paths probably need to raise the same error when an identifier list or type name collides. I could copy the definition into each file that needs it. That would leave two definitions of CSVHDL0014 whose text could drift apart, so I want a single definition.

I am moving MsgRedeclared out of the anonymous namespace to file scope and including Zorak/CSParseTypes.h. A namespace-scope const object still has internal linkage unless an extern declaration is visible first. So the header probably needs to carry that extern declaration, and including it here makes this definition the exported one. I still need to check that no other file defines CSVHDL0014. A test should declare the same identifier twice in one region, once through a subprogram and once through another declaration. Both should report CSVHDL0014 with the identifier's name.